Arithmetic-heavy scripts are slower than they need to be in three places. A formula that contains a unary minus, such as «a * -b», loses the fast computed path, so the whole expression falls back to guarded evaluation. Preparing the computed path re-walks shared subtrees every time it is asked and remembers nothing when an operand cannot be computed. And the common «if (cond) return x;» still goes through generic dispatch for the return. I want all three to run fast. Results, step counts and overflow wrapping must stay exactly as they are now.

Today prepareCompute looks for a binary compute among Add through Greater. For each non-leaf operand it recurses, and only at the end checks the depth against kMaxComputeDepth. It keeps no record of its answer. A node that already has a compute returns 1. A node that fails returns -1 and leaves nothing behind. Since ops are prepared children first, an inner subtree gets walked again by every ancestor that asks. The recursion is also not bounded until after it comes back, so a very deep expression is walked all the way down before being rejected. A unary Negate has no compute at all, so any formula containing one fails as a whole and keeps the guarded evaluation.

I'll give Op an int8_t computeDepth that starts at -2, meaning not asked yet, and have prepareCompute store its answer there on every path where it reaches a verdict. The recursion gets a levelsLeft argument that defaults to kMaxComputeDepth, which therefore has to move into the OpHandlers declaration. When levels run out the function returns -1 without caching it, because that failure is about the caller's position in the tree, not about the node itself. An intermediate node whose child ran out of levels does cache -1. That is acceptable only because children are normally prepared before their parents, so the child already holds its real answer. I want a test that prepares a parent before its children to make sure nothing gets worse in that order. I restructure the body so that one failing operand clears compute instead of returning early. That way the node still records -1 and is not asked again.

For negation I add computeNegate rather than mapping Negate onto Subtract from zero. The unary op has a single child in child[0] and a single place in place[1], so prepareCompute checks for run == &unary<UnaryOp::Negate> and loops over one operand instead of two. computeNegate follows the pattern of the binary computes. It bails when something is pending or m_stepsLeft is at most 1, takes one step, and evaluates the operand through operandNumber. It writes integer negation as wrapped(0u - uint32_t(...)) so that negating the minimum integer wraps exactly as the interpreted path should, and it negates floats directly. On any other kind it restores m_stepsLeft and returns false, so the caller falls back with the step count untouched.

For «if (...) return x;», ifCompare currently hands the chosen branch to in.eval. When branch.run is &returnValue I call in.enter(branch) myself, return an empty value if it refuses, and otherwise call returnValue directly. Marking returnValue always_inline lets that call fold in. I need to confirm that in.enter does the same step and limit accounting that eval does before it dispatches, otherwise step counts would drift.

The if-specialization helpers elsewhere are now reached through a reference namespace. Those call sites have to be updated to match, but they don't otherwise bear on this work.

Tests should pin several things. Negation of integers, including the minimum value, and of floats must give the same results through the computed path as through the interpreted one. A non-number operand under a minus must fall back with no steps lost. Expressions right at kMaxComputeDepth must get a compute, and ones just past it must not. A shared subtree must be prepared only once. And «if (c) return x;» must return the same value with the same number of steps consumed, including when the step budget runs out exactly at the return.